Some preparers keep a client's files on another drive and put symbolic links to them in the client folder: one link to the archive, one to the permanent (.prm) file. When such a client is opened, changed and closed, the new save has to land in the files the links point to. The links themselves must stay links. Reopening through the links should show the client as it was left. If a save quietly replaces a link with an ordinary file, the copy on the other drive goes stale and work is split between two places without anyone noticing. This needs to be guaranteed and covered by a test.

Today a save writes the whole file and then puts it in place. If that happens at the path the preparer opened, a link in the client folder can be overwritten by a plain file. The lower-level save, WriteFileWhole, is now being taught to follow a link (alone, relative, or a link to a link) to where it leads and write there. It should keep that file's mode, leave no copy in either folder, and refuse by name a link that leads in a circle or to nowhere. That unit behaviour gets its own tests. What remains open is whether the whole client workflow, Open, Recalculate, Close, goes through that path for both the archive and the permanent file. The archive save may use a different route than the .prm save, so I want an end-to-end check rather than trusting the unit tests alone.

For the DemoCorporation fixture, the plan is as follows. Move ArchivePath() and ClientFile() + ".prm" into a separate QTemporaryDir and link each original path to its moved copy. Read the .prm bytes before opening. Open, set cePg1Advertising to "141000", recalculate and close, expecting no messages. Asserting only that the link survives is too weak, because a save that silently did nothing would also pass.

So the test checks several things. Both paths are still symlinks, and symLinkTarget() equals the file on the other drive. The archive there, read with TClientZipFile, holds the new value in the data file's entry. The .prm there differs from its earlier bytes and contains "LastPage", which shows the closing save reached it. Then Restart() and reopen through the links, which shows the value comes back through the same route the preparer uses. A circle of links at the archive is already refused at opening by an existing test, so I don't repeat that case here.

Edge cases: the .prm must exist before the first open, since its rename is asserted, yet the "before" read still tolerates a failure and yields an empty array instead of asserting. The rename into the temporary dir may cross filesystems on some machines, so a failed QFile::rename should stop the test with ASSERT rather than continue in a wrong state. If the archive code writes through its own temporary-and-rename step instead of WriteFileWhole, it will need the same link resolution, and I'll check that when this test runs.